Today the program's entry point builds a bare window of its own. It holds a tab widget with one editor tab per command-line file, C/C++ highlighting chosen by file extension, and load errors sent to the status bar. Nothing else reaches the user: no menus, no actions, no to-do panel, no close prompts. Starting it again from a file manager opens a second, separate window. What is wanted is the real main window, started with the command-line files. Only one Scrivlet should run per user. A second start should pass its files to the running one and exit. A termination request should close the window the normal way, so unsaved work is prompted for.

Right now main builds a QMainWindow by hand. It adds a south-positioned QTabWidget and, for each argument, creates an editor::TSyntaxMemo. The memo gets a QsciLexerCPP when the suffix is c, cc, cpp, cxx, h or hpp. It loads the file and catches platform::Error into the status bar. All of that now duplicates, in a weaker form, what app::TForm1 does. TForm1 builds the layout and actions, and its creation handler opens the command-line files through the document controllers. So main should shrink to wiring: construct TForm1 with the files, show it, run the event loop.

For one instance per user I put a platform::SingleInstance in front of the window. It takes the arguments made absolute first, because a second start's working directory means nothing to the primary process. Start returns an outcome, and each one needs its own handling. For HandedOver and TimedOut I exit 0; a timeout probably means another instance is starting or busy, and opening a rival window would defeat the point. For Failed I print ErrorString to stderr and exit 1, rather than quietly starting a window that can't receive later hand-overs. Only Primary goes on to the form. FilesReceived connects to TForm1::HandOver, which raises the window and opens the files. I also register platform::OnTerminationRequest to call form.close(), not quit the app directly. That way closeEvent and FormCloseQuery still get to prompt about modified documents.

Tests should check several things. A second launch with a relative path hands over an absolute path and exits 0. The primary opens those files. A termination request that the user refuses leaves the window open. I still need to check that SingleInstance releases its server or lock when main returns early.